When the case count arriving on a pipe is negative, such as "-3", the program keeps waiting for more digits as long as the writer holds the input open. A count below zero is bad whatever follows. The error should be reported, quoting what has arrived, and the run should end without waiting for further input.

Today `Reader::ReadInt` loops while `DecimalInt32::Consume` returns `kMore`, calling `Fill` each time. On an open pipe that blocks until more bytes come or the input ends. That matches the documented promise only for numbers already known to be bad, such as ones too large for 32 bits. A '-' followed by a nonzero digit is already out of range for the case count, but the reader cannot know that the caller only takes non-negative values. So I pass in what the caller accepts. With the non-negative option, the reader stops once the sign is '-', the magnitude is nonzero, input has not ended, and the source has nothing ready. It then returns a `kNumber` of the digits read so far, and `CaseLoop::Run`'s existing check, `value >= 0`, produces the message. The check lives in the reader because only the reader's loop decides when to wait. Checking `Ready` means bytes that have already arrived are still consumed, so the quote covers them.

"-0" must keep waiting, because its magnitude is zero and more digits could still make it nonzero. `RunCase` passes the accept-anything option, so reading the line count behaves as before. Both call sites change with the new signature. The descriptor test should write "-3" and " -007" to a pipe that stays open. It should then expect status 1, the quoted messages '-3' and '-7', and no output. The reworked test also adds a "+99999999999" row for the too-large message.